Calls to the control error-handler hook still spell it with the full stratavon::platform prefix, but the hook is meant to be reached as platform::SetControlErrorHandler. The string grid tests and the platform error-reporting installer should use the platform-qualified name so everything builds and resolves consistently, with error reporting behaving exactly as before.

Today the grid test fixture's TearDown clears the handler through stratavon::platform::SetControlErrorHandler. The key-release test installs and later clears a capturing handler through the same path, and InstallControlErrorHandler, inside namespace platform, registers Report through it too. The hook is probably moving so that platform is the outermost qualifier, perhaps because the stratavon wrapper namespace is going away. The long prefix then either stops resolving or no longer matches how the rest of the code names it. The fix is to qualify every call as platform::SetControlErrorHandler. I am not adding a using-declaration in each file. Inside namespace platform the short qualifier still finds the enclosing namespace, and in the test's anonymous namespace it finds platform as long as that is reachable from there. I still need to check that it is.

Behaviour does not change. Passing an empty handler still resets it, and the thrown message still reaches the installed callback. The existing test, which expects "COHESION MUST BE A NON-NEGATIVE NUMBER" to be captured from a throwing OnKeyUp, already pins this down. I should also search for any remaining stratavon::platform references elsewhere.